When the user-points map window is reopened, the points are discarded, but the point definition dialog ("Definiční hodnoty bodu") can stay open. It goes on showing, and storing into, a point that no longer exists. Closing the map by any route should also ask before changed points are thrown away.

MapWindowTools gives the map window hooks for the point dialogs. NewUserPoint, EditUserPoint and MoveUserPoint open Form30. ClosePointWindows closes Form30 and, if it is visible, Form31, and it runs only when the map window closes. ShowUserPointsMap resets userPointStore.UserPointCount to zero without touching Form30. If that dialog is still open, it keeps editing a record that is gone. Reusing ClosePointWindows there would also close Form31, which the comment only ties to the map window closing. So I want a separate ClosePointDialog hook. It closes just Form30, it is installed next to the others with w.form30.close(), and ShowUserPointsMap calls it only if it is set, the same way the other hooks are checked.

The close path has a matching gap. Button1 removes the data layers and closes, but the close box and Alt+F4 go straight to closeEvent. I'll move RemoveAllDataLayers into closeEvent and have Button1 only call close(), so every route leaves the same way. closeEvent will also ask MayDiscardChangedPoints first and ignore the event if the user declines. It asks only when the window isVisible, because a window that is already closed has nothing left to ask about. A test should check two things: reopening the map closes an open Form30, and declining the question keeps the map open with its layers intact.